Opening a map file goes through the temp folder: the packed file is unpacked into a scratch text file, and that text is split into member files there, clearing the members an earlier split left behind. Only then are the header and tables read back from disk. Saving works the same way in reverse. It writes the bundle text to a scratch file and packs it to the target. This leaves scratch copies on disk. It ties reading to the temp folder's state, and makes a save depend on a separate text file. I want maps opened and saved without those intermediate files, while messages and save behaviour stay as users know them.

Today `MapDocument::ReadFile` calls `UnpackBundle` into `kScratchBundleText` in `folders_.temp`. It then calls `SplitBundle` into that folder with `kMapHeaderExtension`, passing the `kNotMapData` message, and reads through `ReadMapHeader`, which uses a `FolderTableSource` on the temp folder. `SaveToPath` calls `WriteMapText` to the scratch text and then `PackBundle`. The bundle helpers now offer `ReadBundleFile` and `WriteBundleFile`, which work in memory. They report the same failures, and a write replaces the file only when it was written whole. So the map side can drop its file round trip. The dia file is moving the same way, and it helps to keep the two alike.

I'll put the steps behind `OpenMapFile` and `SaveMapFile` in this header, so the document only calls them. `SaveMapFile` formats with `FormatMapText` and writes packed through `WriteBundleFile`. `OpenMapFile` reads the packed bundle and reads the tables from the members through `ReadMapFromHeader`. It reports an unreadable file, a stream that was cut short, or a file with no map header, and returns kFailed. `BundleTableSource` needs two things for this. First, the members move in by value. Second, a `shown_folder` lets messages keep naming a member by its path in the scratch folder, where a split used to put it. I'd rather do this than invent new wording, because users already see those paths. The source also needs a `default_folder`, because until now it had no defaults while the folder source served them. That folder is probably the old map folder, which needs a check. Both new arguments default to empty, so existing callers keep their behaviour.

Tests should pin several things. Opening a packed map leaves nothing in the temp folder. A table error names the member as `temp/<name>`. Defaults are found through the default folder. A file with no member of the header's extension shows `kNotMapData` naming the path, and a truncated file ends in kFailed. A save that fails partway leaves the old file intact and the map not marked saved.